The compressor's header has lines that run past the project's column limit and trailing comments that don't line up, so it doesn't match the formatter's output. Bring it in line with the formatting used across the codebase, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In COptions, the comments after m_uBufferSize and m_bCheckLastBlock are padded by only two spaces. The one after m_bDetectLibMemoryLeaks sits further right, so the three don't line up. UpdateCrc keeps its guarded crc32 call on a single line that is longer than the limit the other sources are now wrapped to. The width the formatter enforces probably sits around 100 columns, judging by where the sibling files break. The fix is to reflow to that style. I'll pad the trailing comments to one column. I'll move the UpdateCrc assignment onto its own line under the if, without braces, the way the other files in this pass handle long single-statement ifs.

I'm deliberately not touching the logic. The count > 0 guard, the static_cast to uint32_t, and the default values of 131072, true and true all stay exactly as they are. Nothing needs a new test. The existing suite passing, along with a clean formatter check over this file, is what proves the change is whitespace only.